From the command line I can fetch only one logger record set at a time, into one file I name myself. Emptying a full logger means running the tool once per set and making up names. I also cannot press a meter key from a script, so there is no way to step the meter to another page. I want one command that writes every set into a folder, one file per set with a sensible name, and that goes on past a set that fails. I also want a `key NAME` command that presses a meter key and reports which page the meter now shows.

Today the command line handles `logger download N`: one set number from 1 to 255, written through the usual output check to one file or to standard output. A user who wants the whole logger has to ask for each set in turn. Nothing lets a script press a meter key at all, although the meter can change pages on a key press and the simulator models those pages. So there are two gaps: a bulk download, and a key command. Both need to be testable end to end through the simulator on a pty.

For the bulk download I make `logger download all` a separate command, not a special value of N. Its -o names a folder, not a file, so the single-file precheck does not fit. A file suffix in the folder name must not pick the format either; --format decides that. The folder is made with mkpath when it is missing, including nested parts like sets/site. mkpath accepts a folder that already exists, but I also check isDir afterwards so that a path such as /dev/null is refused with "the folder /dev/null cannot be made" and exit 3. Without -o the command fails with exit 1 and "needs -o FOLDER". Each set goes into set-NNN-yyyyMMdd-HHmmss with the format's extension. The number is padded to three digits and the time is the set's start. Each path is printed on standard output as it is written, so a script can collect them.

The hard part is a set that breaks partway. I reuse the per-set download by splitting it into a routine that fetches one numbered set. The all-sets run moves to the next set when that one ends, instead of ending the program. A set that stalls still keeps the whole records it received, the same way a single download does. Its failure is reported with byte counts and the number of records kept, and the run goes on to the remaining sets. At the end a summary says how many sets were written whole, into which folder, and which ones were not whole. The exit status is 2 when any set was not whole. A failure report must reach stderr even under -q, so LoggerCli needs a separate error channel next to its note channel. An empty logger is no failure: exit 0, nothing on stdout, and the note "the meter holds no record sets; nothing written". If the user stops the run between sets, the files already written stay and the remaining sets are not requested.

For keys, the option parser looks the word up in the key table in any letter case. An unknown word gets "X is no meter key; the keys are …" with the key words listed, and exit 1. POWER exists on the meter face but cannot be pressed from the PC, and that is refused with its own message. After a press the command prints the page the meter reports, such as harmonic, normal, thd or energy, and notes "pressed MAG" on stderr. A meter that does not answer gives exit 2 and says the key was sent but got no reply.

The tests should pin down the following. MAG pressed twice goes to harmonic and back to normal, and the simulator's model ends on the expected page. For download all in both csv and tlg, file names and their order match what is printed, each tlg file's rows match the parsed set text, and the summary reads 3 of 3. For the stall, I set the fault at 215 + 270·2 + 100 bytes and clear it once "stopped sending" appears. The test then checks the exact byte message, the "not whole: set 1" summary, exit 2, and row counts of 2, 5 and 5.

The option parser tests also need rows for download all and for the key command, including the wording when the key name is missing.